When two files in one add or update run map to the same record name, the result depends on the order in which the file system happens to list them. An update silently overwrites the first file's record with the second, so the last file listed wins without a word. An add reports the second file as "already exists", as if the archive had held it before the run. The same folder should give the same archive on every machine. The second file should be refused with a message that names the file that kept the record.

Today `walk` takes entries straight from `plat_find_first` and `plat_find_next`, so files are processed in whatever order the platform returns them. In `store_read_file` a successful add puts `record_key(name)` into `run->appended`, and a successful update records nothing. In `store_file` both the flush for an in-flight name and the duplicate check run only in add mode. The duplicate check refuses when `qar_find` succeeds or the key is in `appended`, and it reports "already exists". In update mode, a second file with the same key goes through to `qar_update_encoded` and replaces what the first one wrote.

There are two causes. Update mode never remembers what it stored this run. And nothing fixes the order, so even in add mode which of the two files keeps the record is left to the file system. I fix both. I replace `appended` with `stored`, a map from key to the path that was stored. It is filled for both add and update, but only once the archive call returns `QAR_OK`. A failed store therefore does not block a later file with the same name, and the map holds the path for the message.

In `store_file` the pending flush now runs in both modes, because the check that follows depends on how the in-flight file fares. The add-mode `qar_find` check stays as the test for a record that was in the archive before. After it, in either mode, a key already in `stored` is refused through `refuse`. The message names the key and the earlier path: "same record name ... as ..., not stored". In add mode the archive lookup may already catch a record this run added. That depends on how `qar_find` matches names against keys, which I still need to check. Either way the run-local check covers what the lookup misses, and it is the only check in update mode. `refuse` probably counts the file as not stored, just as the old branch bumped `not_stored`; that needs a look.

For the order, I considered breaking ties inside `store_file` by comparing paths. But the refusal happens when the second file arrives, so the only workable fix is to walk in a fixed order. `find_sorted` collects every entry, closes the search handle, and sorts with `walked_before`. That comparison reads bytes as unsigned, folds A–Z to a–z, and falls back to `strcmp` for names that differ only in case, so the order is total and does not depend on locale. Closing the handle before recursing also means no search handle is held open across subfolders. `walk` still returns false when nothing is found: `!found.empty()` matches the old early return on a failed `plat_find_first`.

Edge cases: the ordering is fixed within one folder, but two colliding files in different folders keep the order in which the walk reaches those folders. A failed first store leaves the key free, so the second file is tried. A file still in flight is flushed before the check in both modes, so its result is known when the check runs.

Tests should cover two files whose names map to one record key, such as names that differ only in case if `record_key` folds case. They should run in both update and add mode, with the files created in either order. The record should always come from the file that sorts first under `walked_before`, and the other file should get the "same record name" line with the first file's path. An add against a record that existed before the run should still say "already exists". A folder listing should be processed in the folded order.